Exporting a table into a folder inside the server tree has no test showing that it stays inside that tree. A user can point the target file, or a folder on its path, at something outside the tree through a symbolic link, and nothing shows what the export does then. I want the export covered for every kind of link: links that stay inside are followed and written to normally, and links that lead out are refused with the "服务端目录之外" error. In no case may anything outside the tree be created or changed.

The export already takes an ExportOptions with a folder and now a serverRoot. The drop-file code is moving its own followLinks logic into a shared tree guard, and the trigger script save, the suit file save and the drop-rate editor are all getting tests against the same set of link cases. The table export writes into the tree too, so it needs the same coverage. Otherwise it is the one writer that might quietly follow a link to some other place on disk.

I'll reuse the shared LinkCases helper and not build links by hand. That way the export is checked against exactly the same list of cases as the other writers, and a case added to the helper reaches every writer at once. The test is data-driven over LinkCases::cases(). It places "Export/物品.TXT" with placeholder content and lets LinkCases::prepare turn the file, or part of its path, into the link for that case. It records the listing and bytes of the outside area before the export. Then it runs ExportTable with o.folder set to the tree's Export folder and o.serverRoot set to the tree root, and catches any AppError. I compute the expected bytes beforehand with a plain export to the default options.

For refused cases the error text must contain "服务端目录之外". For allowed cases there must be no error, and the bytes inside must equal the plain export. In both cases the outside listing and bytes must be unchanged, which catches a stray temporary file as well as an overwritten one. I keep the dangling-link case here, unlike the drop-rate tab test, because an export creates the file and does not need one to exist already. Symbolic links need privileges off Unix, so the test is skipped there. The case is passed as an int through the data column and cast back to LinkCases::Case.